When a start or end time is taken from the player, it is stored with microsecond precision. Pressing OK in the row editor re-reads the text field and silently truncates that time to the field's millisecond display, even though the user never touched the field. Such times should keep their full precision unless the user actually edits the text.

Right now `RowEditor::accept()` re-parses both `ui_.start` and `ui_.end` through `readTime` and writes the result into `edit_.startUs` or `edit_.endUs`. The field text holds only what `conversion::timeCodeText` renders, probably down to milliseconds, so a time set from the player's microsecond position loses its sub-millisecond part on every accept. Re-parsing is still needed, because the comment's point stands: a value typed without leaving the field has to count.

My approach is to compare the field's text with what the stored value would render as: `timeCodeText(kept)` when kept > 0, otherwise an empty string. If they match, the user has not typed over the field, so I skip it and keep the stored microseconds. Only a differing text is parsed and validated. Taking a reference to the right member also removes the repeated ternary. One edge case: retyping the exact same text is treated as unchanged, which is harmless. A zero or negative stored value maps to an empty field. A test should set a microsecond-precise time, accept without editing, and check the exact value survives. A second test should check that an edited field is still parsed and an invalid one still warns.